The show-options part of the program reaches into the whole settings panel to get at the show options box, the range page's prize setting and the panel's window. Now that the panel's controls are no longer public, it needs to be handed only the pieces it actually uses.

Today the Parts struct for the show options holds a SettingsPanel reference. Through it the code reads the show options controls and the range and quota controls, which matter for whether prizes go into the spoken result. It also uses the panel as a widget that brings the operator's window forward. The panel is being split into page classes. Its controls move behind private members and accessors such as rangePage(), and the show options box no longer sits in the panel header at all. So the old member access here stops compiling. It was also broader than this part needs.

I'll replace the single reference with three narrower ones: the panel as a plain QWidget, a ShowOptionsBox, and a const RangePage, since prizes are only read. I swap the forward declarations to match. This follows how the draw-side Parts now takes RangePage and ModePage. I chose this over passing the panel and calling accessors because it keeps the dependencies explicit.

Other work follows. The construction site has to fill these fields. That probably means taking the box from the options page and the range from rangePage(). The .cpp has to read prizes through RangePage.

Tests should check two things. The spoken result still includes or omits prizes according to the range page. The panel's raise-window behaviour is unchanged.